The transfer test fixture's helper methods carry comments that only restate what the method name and signature already say. This adds noise when reading the fixture. Trim those redundant comments and keep only the ones that explain behaviour a reader could not infer from the code.

In TransferRig, fileIds(action) is a one-line accessor returning sink.values(action, "fileId"). Its comment says it returns the file ids of every message with that action, in order, which the name and body already convey. answerLast(source) takes the last entry of requests() and replies as the owner, and its comment likewise says what the name says. By contrast, the comment before settle() explains something the name hides: it waits for bytes to reach their file and then lets the queued steps run, meaning the engine's next download and the step that one queues in turn. That comment earns its place, so I keep it.

The approach is to delete only the two restating comments and leave the explanatory ones alone. Rewriting them to be more useful is the other option, but I don't think there is anything non-obvious to add. No behaviour changes, so existing tests stay as they are and no new test is needed.